The converter code looks up module globals such as "np", "plavik", "FloatTensorType", "guess_proto_type" and "apply_identity" by plain C string names. Every call builds a fresh Python string for the key. These lookups run inside converters and type checks that are called often, so the repeated string creation is wasted work. The lookups should reuse interned names the way attribute access in this code already does. Behaviour must stay the same.

Right now module_global takes a const char* everywhere in this file: np_fun, plavik_fun, all_float, and the convert path for "guess_proto_type", "FloatTensorType" and "apply_identity". Attribute access, by contrast, already uses the "_id" literal (op.attr("inputs"_id) and so on), which presumably yields a cached, interned identifier. So the global lookups are the odd ones out, and each one probably allocates and hashes a new Python string per call. all_float does this inside a loop over the inputs, once per input.

I'll switch each literal global name here to the "_id" form. The same sweep also has to reach the other converter files that make the same lookups, since they share the helper. That needs module_global to accept the identifier type, probably through an overload, and I need to check that it still works. A plain const char* overload has to stay: the group-by loop in the rule file passes runtime names from an array and cannot use a literal. I'm leaving the np_fun and plavik_fun parameter names as plain strings, because they vary by caller. A test should confirm that the converters still resolve the same objects: the float-input check, the identity shortcut when no columns stay, and the proto type lookup all give the same ONNX graph as before.